Several pages each carry their own private copy of a `make_label` helper, and the copies have drifted apart. The Verify page version wraps and forces plain text. The Compare page version forces plain text but does not wrap. The Check page version takes a wrap flag and ties intrinsic width to it. The main window version sets only the object name. Whether a label wraps, is plain text, or keeps its width now depends on which file created it. Label creation should be consistent and explicit across the UI, with each page producing exactly the labels it produces today.

In this file, the Verify page has a local `make_label` in its anonymous namespace. It creates a QLabel, sets the object name, sets `Qt::PlainText` and turns on word wrap. Every label on the page except the badge, which is created as a plain QLabel, goes through it: heading, subheading, section titles, result title and message, the coverage warning, the findings empty state, the counts and coverage labels, and the helper notes. So every Verify label except the badge currently wraps and is plain text.

The problem is the duplication across files. The Check, Compare and main window pages each define a function with the same name and different behaviour. Anyone reading a `make_label` call has to check which file they are in to know what it does, and a fix in one copy never reaches the others. I want one shared helper in a `ui/widgets/labels.h` header. Its behaviour should be chosen per call with flags, so the caller states what the label does.

I prefer a set of `LabelOption` flags over a boolean parameter like the Check page's `wrap`. A bool only covers one behaviour. The Check page also couples wrapping to the `keepIntrinsicWidth` property, while the Compare page sets `keepIntrinsicWidth` by hand on a wrapping label. Those are independent choices, so they need separate flags. Having no default behaviour also forces every call site to spell out what it used to get implicitly. That is verbose on this page, where every call passes `LabelOption::WordWrap | LabelOption::PlainText`. The verbosity is the price of making drift visible. A Verify-only wrapper would bring back the local-helper pattern I am removing.

The main risk is behaviour drift during the move, so each page must map exactly onto its old semantics. On this page every call gets both WordWrap and PlainText, with no KeepIntrinsicWidth. The old helper never set that property, and I assume the shared helper leaves it alone unless asked. The shared implementation still needs checking on that point. The Compare page gets PlainText only, and it keeps its own later `setWordWrap(true)` and `keepIntrinsicWidth` calls on the result title and badge. The Check page's `false` calls become KeepIntrinsicWidth without wrap, and its default calls become WordWrap. Those default calls previously also set `keepIntrinsicWidth` to false, which I assume matches the property simply being unset. The old Check helper never set PlainText, so those labels must not gain it. The main window helper set only the object name, so its calls get no options.

Several edge cases are easy to miss. Labels built with an empty QString and filled in later, such as `m_result_title`, `m_result_message`, `m_coverage_warning`, `m_coverage_note` and `m_coverage_preview`, must still be plain text. Their content comes from paths and findings, and rich-text interpretation would change how those strings render. `m_coverage_preview` then adds `Qt::TextSelectableByMouse`, so the helper must not set interaction flags that would conflict with that call. The format helper text handed to `build_expandable_details` also needs its options. I also need to include the new header in each page and delete the anonymous-namespace copies. In the main window that empties the namespace block, so the whole block goes.

Tests should pin down the observable properties per page. On the Verify page, the heading, subheading, section titles, result and coverage labels should report `wordWrap()` true and `textFormat()` equal to `Qt::PlainText`, and the object names should be unchanged. The Check page's intrinsic-width titles should not wrap and should carry `keepIntrinsicWidth`. The Compare page's labels should stay plain text.